The calendar publisher reads jobs through the windows' own database connection, so it can publish changes that are not saved yet, and it shares one connection across threads. It should read on its own thread through its own connection to the same database, whether that database is a file or the office server.

The database base class is getting a pure virtual okuyucuAcici. It returns a function that opens a separate connection to the same database and may be called on any thread. The file class answers with a read-only open of its path. The server class has to answer too, or it no longer compiles. Today it keeps m_ad for messages and the live m_baglanti, but not the connection text as the caller gave it. m_ad may not be enough to reconnect. So I am adding m_baglantiMetni and returning a lambda that captures a copy and calls Veritabani::sunucuyaBaglan. Capturing by value means the publisher's thread never touches this object or its connection. Sharing m_baglanti across threads is not an option. I still need to set the new member in the constructor in the .cpp.

The server also sends desk-change notices to the reader's connection. The reader must drain them with baskaMasaDegisiklikleriniAl, because the windows' connection handles them separately. A test should show two things. A write inside an open transaction is not published until it is committed. A change made at another desk still reaches the calendar.